After a price band changes, the price calculator's result for 7 systems and 33 users does not match the report's cell for the same counts. The mismatch shows on tables whose bands extend past the typed counts, such as the demonstration table. The calculator seems to apply bands that start above the typed number of systems or users, which the report never uses. The calculator must quote exactly what the report shows for the same counts, on any table, or users get two different prices for one proposal.

In `TfrmCalcPreco::calculate`, when the reading is whole, the code passes `m_reading->systems` and `m_reading->users` straight to `quote`. Those hold what `getLuSist` and `getLuUsu` answered for the limit, so they include every band up to the limit. The report instead asks for the actual count and gets only the bands that start at or below it. On a table whose bands stop near the typed counts the two agree. The demonstration table has bands beyond 7 systems and 33 users, so there the extra bands go into the simulation and the quote comes out different.

I could ask the server again for each count. That would break what the whole reading is for: the test already checks that typing sends no request. So I cut the stored answer locally and keep, in order, the bands that start at or below the count. The answer gives only each band's last count (`QTFINSISTEMAS`, `QTFINUSUARIOS`). I rely on the server having checked that bands leave no gap, so a band starts one past the previous band's last count. I reset the previous count whenever `CDPRECOPROP` changes, so each table's first band always counts. If either field is missing, I return the fields with no rows rather than guessing.

The test should stop relying on a specially added example table and use the demonstration table "0000000001", whose bands go past the counts. It should change the system band starting at '00002', which falls inside 7 systems, so the new prices really differ from the typed ones. The grid must then equal the cells the simulation gives from server calls made with 7 and 33.